Double-clicking the printer panes of the status bar does not yet reach the driver's settings. Instead it reports that the printer properties are not available. Editions 1 and 6 have no menu, so for them the status bar is the only way to the printer's settings. A double click should open the current calibration's driver settings, and holding Ctrl should open the printer selection. No message box should appear in either case, and this should hold in every edition that has a status bar.

Today OnPrinterProperties takes no argument. It reads QGuiApplication::keyboardModifiers() itself to decide between OnSelectPrinter and the driver's EditSettings. Only the menu command calls it. The status bar's StatusBarHost::openPrinterProperties(bool choosePrinter) already knows whether Ctrl was held, but it returns a platform::Status that is probably an error today, hence the message box. I want one entry point that both callers share. OnPrinterProperties will take choosePrinter as a parameter, and MainFrame will hand it to WorkstationStatusHost as a callback. The menu command will read queryKeyboardModifiers() at trigger time and pass the result. Right now the Ctrl branch returns early and skips the page's RecalcZoom and preview refresh. I'll make the two paths an if/else so that this follow-up runs after either one. UpdateWhiteManagement stays on the settings path only.

The host interface loses its Status and Result return types: openPrinterProperties becomes void, and openCalibrationParameters returns a plain bool. StatusBarLogic::DoubleClick also becomes void. The fake host loses its `missing` field. For tests, the widget test should check that a plain double click and a Ctrl double click record "printer properties" and then "choose printer", with no box shown. The main-frame test should loop over the editions and panes. A plain double click must call SetDevmode once with the current calibration. A Ctrl double click must open PrinterListDialog, and rejecting that dialog must leave both the printer and the settings unchanged.